The unzip extractor builds its own temporary names ("kvo", a per-run random stamp and a counter) instead of using the shared unique-file helper. The two schemes should be one. Extraction must still open its temporary file on the folder's already-mapped native path, and the test suite should cover that.

Today TUnZip::createTemp makes names from tempStamp_, taken from std::random_device when the archive opens, plus an incrementing tempCounter_. It tries up to 64 times with openNative in CreateNew mode, skips EEXIST, and returns any other error. CreateUniqueFile already does the same job with six SystemRandom characters and up to 100 attempts. But it takes path text, looks the folder up through File::open, and closes the file. That is why the extractor can't use it: the extractor has the native folder at hand and needs the file left open. So I'll split it. A native-path core returns the open file and its path, and CreateUniqueFile becomes a thin wrapper. The wrapper maps the folder once (keeping "." for an empty folder), closes the file, and returns AppendDirName of the generated file name. createTemp then calls the core, and tempStamp_, tempCounter_, the <random> include and the <cerrno> include go away.

The exhausted-attempts error now has to take pathText(folder), since the folder is a path and not text. The test should check three things against the folder's native path. The file comes back open and writable. Its parent is the given folder, and the bytes written read back. A missing folder passes the open's ENOENT straight through, and is not retried as a name clash.